The POSIX port cannot reach several system calls through its replaceable table of OS calls: file locking, filesystem info, directory creation, unlink/rename/link, fsync, environment lookup, user and process ids, readlink and the clock. New code, such as the state folder, process id and system time, needs them, and tests need to fake them.

The table `Os` is filled in by position, with each entry handed straight to libc except `open`, `_exit`, `signal` and `dirfd`, which have small static wrappers. I have to append the new entries in exactly the order of the members in the header: lock, fstatfs, statfs, mkdir, unlink, rename, link, fsync, getenv, geteuid, getpid, readlink, clock_gettime. Otherwise the pointers land in the wrong slots, or fail to compile where the types differ. Most of them can be passed as they are. `fcntl` cannot, because it is variadic and will not convert to `int (*)(int, int, struct flock*)`. So it gets a fixed-signature wrapper, as `open` already has.

I need `<stdio.h>` for `rename` and `<sys/statfs.h>` for the statfs pair. Tests should pin down that these calls go through the table. For example, a faked `getpid` and `clock_gettime` should show up in `GetCurrentProcessId` and `GetSystemTimeAsFileTime`, and a faked `getenv` should feed `GetEnvironmentVariableA`.